In the GUI, pressing Delete does nothing, and Shift+Tab behaves the same as plain Tab. Field entry already gives meaning to two codes: 145 clears from the caret to the end of the field, and 148 moves back to the previous field. Neither can be reached from the keyboard today. Delete should clear to the end of the field, and Shift+Tab should go back a field. Scripts should be able to name both keys.

Right now named_key maps Qt::Key_Tab and Qt::Key_Backtab to the same Key::kTab, so the backwards direction is lost. key_of also returns nothing for Qt::Key_Delete because that key types no character. The field-entry code already gives codes 145 and 148 their editing meanings through local constants built with from_code. So the host only has to produce those codes. I'll make kClearToEnd (145) and kBackTab (148) named Key constants. The field code will then refer to them instead of bare numbers, and named_key will map Backtab and Delete onto them. Some platforms deliver Shift+Tab as Key_Tab with the Shift modifier rather than as Key_Backtab. So key_of checks that combination first, before named_key would turn it into a plain Tab.

The script parser should accept DELETE and BACKTAB, and its error message should list them. In the GUI test, Delete belongs in the key-to-code table at 145. The Shift+Tab expectation changes from kTab to kBackTab, which covers the modifier path. Plain Tab must still arrive as 9.